HelperOutput's private send helper takes the message kind as a plain unsigned, so every caller has to cast Kind::Play or Kind::Stop down to unsigned, and send casts it back. Any integer compiles in that spot, even one that is no valid kind. I want send to accept the voice-channel kind type directly, so callers read cleanly and the compiler rejects values that are not message kinds.

Today HelperOutput::send is declared with an unsigned kind, because the header only forward-declares voicechannel::Message and cannot name voicechannel::Kind. In the source, start calls send(unsigned(Kind::Play), ...) and stop calls send(unsigned(Kind::Stop), ...), and send turns the value back with Kind(kind) before it fills in message.kind. That round trip loses type checking, since any unsigned would be accepted. To fix it properly, the header has to know the enum. A forward declaration of an enum would need its underlying type to match exactly, so the simpler and sturdier choice is to include media/VoiceChannel.h in the header and drop the hand-written forward declaration of Message.

Once the header pulls that in, the source file's own include of VoiceChannel.h becomes redundant, and I drop it. The signature becomes send(voicechannel::Kind kind, unsigned session, int descriptor = -1), and the body assigns kind straight to message.kind. The two call sites lose their casts. Behaviour should be identical. There is nothing new to test at run time. The main check is that everything still compiles, and that the play and stop paths keep sending the same kinds and sessions as before.